When I compare saved drafts, the list shows figures for the main score but nothing for the other score columns I ask to be evened, such as a 50 m time. I cannot tell which draft spreads those students more evenly across classes without opening each one. The drafts list should have a column, headed 点数の列の開き, that shows how far apart the class averages of those columns are for each draft's own class assignment. It should stay empty when no such columns are set, and it must not change when the screen moves on to another drawing.

Today `draftFigures` works out a draft's figures from the year and the draft's class vector, and `draftListRow` and `draftListHeadings` turn those figures into a row of the draft table. None of these figures covers the extra score columns held in `SpreadRules::scores`, even though the year can carry them and the result workbook is gaining per-class averages for them. I will give `DraftFigures` an optional `scoreSpread`. It stays empty when the rules hold no score column, so a year without such columns shows a blank cell rather than a misleading zero.

The figure has to come from `draft.classes`, not from the year's current classes. The year's classes are the ones most easily to hand, but they follow whatever the screen shows. A saved draft's figure must not move when the user presses another number. For each column I take each class's average over the students who have a value. Absent students (nullopt) are left out of both the class averages and the spread of the whole column. I then divide the gap between the highest and lowest class averages by the population standard deviation of the counted values, so that seconds and points compare on one scale. With several columns I will probably report the worst one. Some cases need explicit handling: a column whose values are all the same, which gives a zero deviation, a class with nobody counted, and index 0 of the class vector, which is unused.

Adding the heading also shifts the table. The GUI test that reads the swap-count cells by position has to move those checks one column to the right. Other callers that index draft rows by number probably need a look too. In the list, the value is written with three decimals.

The test should pin down four things. First, no figure appears when no score column is set. Second, a two-class split with two students missing gives exactly (8.64 − 7.56) divided by the population deviation of the ten counted times. Third, drawing a new number does not change the draft's figure. Fourth, the list row carries that value under 点数の列の開き, formatted with `QString::number(…, 'f', 3)`. Using a hand-written split that differs from the drawn one keeps the test from passing by accident through the year's current classes.